Running the schema upgrade fails when the quil_web role already exists in the cluster and the owner applying it is not allowed to create roles. Roles are cluster-wide and another data set may have made it already, so upgrades should go through for such owners too.

Right now the DO block always tries CREATE ROLE quil_web NOLOGIN and swallows only duplicate_object or unique_violation. Then a bare GRANT quil_web TO quil_admin WITH ADMIN OPTION runs outside it. An owner without role-creation rights gets a privilege error from CREATE ROLE even though the role exists, and that error is not caught. The unconditional grant can probably fail for the same owner as well. So I check pg_roles first and create the role only when it is missing. I keep the inner exception handler for a race where another session makes the role between the check and the create.

I also want the grant to run only when pg_auth_members has no row for quil_web with member quil_admin and admin_option set. That means moving it inside the block. An owner who lacks the rights then skips it once the membership is already there. I am not trapping the privilege error in general, because that would hide a real setup problem on a fresh cluster. A comment should explain why roles need this care. A test should run the script twice, and also run it as a non-createrole owner against a cluster where both the role and the admin grant already exist.